The bench relay always runs Keyflip's main window on the JACK backend, so the bench scripts can only ever measure JACK, even when the program itself would pick another MIDI system. I want the relay to honour KEYFLIP_MIDI_SYSTEM the way the program does: use that system when the variable is set, and keep JACK with the chosen output timing otherwise. The relay's UI thread should also be scheduled the same way the program's is, so the measurements reflect real behaviour.

Right now main in the relay calls createJackBackend(timing) unconditionally, and the --timing option picks keep-offset or frame-zero. The program's own main, though, picks its backend through the selection code in backend_selection.h, and it now also asks for short time slices for the UI thread, because that thread passes every message on. So the relay measures a configuration that the program does not actually run. I'll add a small createBackend in the anonymous namespace. When JACK is compiled in (KEYFLIP_HAVE_JACK) and kMidiSystemVariable is unset, it keeps using createJackBackend(timing). Otherwise it falls back to createSystemBackend(), the same chooser the program uses. Timing only matters on the JACK path, so the parameter gets [[maybe_unused]] for builds without JACK. A build without JACK thus always follows the system selection, which is probably what someone running the bench there wants.

Next to that, I'll call requestShortTimeSlices() right after the QApplication is created, ignoring its result as the program does, because a kernel that refuses just runs the thread as before. The header comment needs rewording to describe both paths. A bench run should pin down two things. With the variable unset, the relay still gets JACK with the given timing. With the variable set, the relay ends up on the named system and still prints "shown" and "ready".